Destroying a device operation while it is still running is unsafe: its worker thread can keep using the operation's own data, such as the file name or config text, after that data is gone. Destruction must stop the work first, for every kind of operation.

Today only ~TDeviceOperation stops the work. If m_worker exists, it calls cancel(), waits for the thread and deletes it. C++ runs the derived destructors first, so by that point members of the final classes are already destroyed. This includes TBoardUpgrade's file name, TWriteConfig's text and the options structs. Yet run(session) on the worker may still be reading them. The object is also only a TDeviceOperation by then. Relying on every owner to cancel and wait beforehand would be fragile.

So I will move the body into a protected stopWorker() and make it idempotent. It returns early when there is no worker and sets m_worker to nullptr after deleting it. Every final class calls it first in its own destructor. That also covers classes built on TControllerBracketOperation, because the intermediate's members are still alive at that point. The base destructor keeps calling it, where it is a harmless no-op for those classes. Any operation class that does not call stopWorker() itself still needs a look. A test should destroy an operation while its worker is inside run() against a loopback peer, and check that it finishes cleanly.